The test suites keep copying the same scaffolding. Several of them build their own QCoreApplication behind a static in SetUp or a local helper. Several carry a home-made "run events until a condition holds" loop. Others redefine the same file-writing, ktvtool-running and room-socket helpers, each with slightly different behaviour, such as whether a failed write aborts the test. I want that boilerplate gone from the individual tests and the common pieces shared, so every suite waits, writes files and runs tools the same way. The link tests in particular should stop owning an application object and a private wait loop, and keep checking exactly what they check now.

Right now the link test file has two private helpers at the top. The first, app(), lazily builds a static QCoreApplication named "link_test" and is called from Link::SetUp. The second, wait_for, takes a std::function predicate and spins QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or a five-second QDeadlineTimer expires. Every asynchronous assertion in the file goes through it: linked-client counts on the LinkServer, the values received by the clients, and the flood socket dropping to UnconnectedState. The room-call and room-server tests hand-roll the same application setup with a slightly different static-pointer trick.

The problem is duplication rather than a bug in any one test. Each suite owning its application object means the pattern drifts. Here it is a function-local static object. Elsewhere it is a leaked pointer guarded by a check on QCoreApplication::instance(). The wait loop duplicates what Qt already provides in QTest::qWaitFor, which the room tests already use. I want one place to create the application for all tests, probably a shared gtest main. I also want the waits to use the Qt primitive directly.

So in this file I drop app() and its call in SetUp, drop wait_for, and the QDeadlineTimer and functional includes with them. Every call site becomes QTest::qWaitFor with the same lambda, and QTest gets included. I am not wrapping qWaitFor in a local helper again: the whole point is that nothing per-file is needed. Nor am I moving wait_for into a shared header, since it would only re-implement qWaitFor. The lambdas already return bool, so they pass straight through. SetUp keeps only the KTV_LINK_DIR setup, which stays derived from KTV_TEST_TMP and the current test name.

The edge I have to watch is timing and lifetime. wait_for capped each wait at five seconds. I believe qWaitFor's default timeout is also five seconds, but I should confirm that rather than assume the flood and drop checks keep the same budget. More importantly, with app() gone, processEvents and qWaitFor both need a QCoreApplication to exist before the first test runs. Whatever now creates it, probably the shared test entry point, must be linked into this test binary. The Qt Test module must also be linked here, since this file didn't use QTest before. Both of those still need a look in the build setup. The bare QCoreApplication::processEvents calls that remain after some waits also depend on that instance.

The same cleanup runs through the sibling suites. The room-call and room-server fixtures lose their static application blocks. The room-call test moves its ktvtool runner out into a shared "ktvtool_run.h". The room-server test takes its Room socket helper from a "room_client.h" header. The paths and star-file tests switch their put/get and write_file helpers to ktv::test::write_file and read_file, with write results wrapped in ASSERT_TRUE. Those helpers now presumably return a bool instead of asserting internally. The ktvtool shell test uses the shared runner and scratch(). I need to make sure no remaining suite still builds its own application, or two could collide.

For verification, the existing link tests already pin down the behaviour that matters. Both linked clients must receive all five values in order, including the empty separators and the non-ASCII bytes. A client that goes away must drop the count to zero. A late link must not replay the earlier value. The oversized line must get the socket disconnected, and only a well-formed "ADVISE send_it" must count. They should pass unchanged under the shared application. If any of them hangs, that points at a missing application instance rather than the logic.